The Oracle client always makes its environment in whatever character set NLS_LANG names. Any text outside that set cannot reach Oracle or come back intact: SQL typed in the editor, literals such as Cyrillic or accented names, and Oracle's own error messages. We want a Unicode text mode. In it, both the client character set and the national one are UTF-8 no matter how NLS_LANG is set, so statements pass through byte for byte and error texts return whole. Switching modes should apply at the next logon. If the installed client cannot do UTF-8, the logon should fail with a message that names the missing call, rather than quietly falling back to NLS_LANG's set.

Today Logon makes the environment on first use with OCIEnvCreate, which takes the character set from NLS_LANG. If that fails it builds a reason from the status and, when the status allows, the text OCIErrorGet returns from the env handle, and reports it as kClientLibraryUnavailable. Nothing lets the caller ask for a different encoding. The environment is kept until Release, so a mode chosen later would otherwise never take effect.

I'll hold a requested mode and also the mode the live environment was made in. At Logon, if the environment exists and its mode differs from the request, I call Release so it is made anew. The creation code moves out of Logon into MakeEnvironment. In Utf8 mode that function calls OCIEnvNlsCreate with AL32UTF8 (873) for both charset and ncharset. Otherwise it keeps calling OCIEnvCreate, and the failure message names whichever call was used. OCIEnvNlsCreate exists only from Oracle 9i on, so I can't add it to the required call table without turning older clients away from the default mode. It becomes an extra slot in CurrentCalls with its own export name, outside kCurrentCallNames, and the static_assert has to count that slot. HasNlsCall and UseNlsCall let the loader fetch it later, probably when Utf8 is chosen after the library is already bound; the loader side still needs a look. If Utf8 is requested and the slot is empty, I refuse with an OwnFailure that names the call and make no environment at all.

Tests should pin down several things. The env call's arguments must be charset=873 and ncharset=873, with no OCIEnvCreate call. A UTF-8 literal must reach the statement unchanged, and a UTF-8 ORA text must appear in the box. A missing call must give the exact refusal and make no OCI calls. Changing the mode must remake the environment at the next logon. A failed OCIEnvNlsCreate must report the call's name and free its handle.